The headless runner sorts scripted input events by frame and makes sure there is a click at frame 0, so the pre-game wait ends. The desktop build needs to replay the same scripts, and it must prepare them exactly the same way. Otherwise a recorded script can play out differently on the two back ends.

Today, Run in the headless runner does the preparation inline. It stable-sorts events by frame. It then finds the first event with a frame greater than 0 and checks whether any event before that point is an LButtonDown. If there is none, it inserts a click at frame 0 with coordinates 0, 0. The SDL back end is gaining a replay option that parses the same script format, which is moving into a shared script header alongside ParseScript. That replay path needs this same normalisation. Copying the logic would let the two back ends drift apart, so I am moving it into one shared function, platform::PrepareScript, and calling it from both places.

The behaviour has to stay exact. The sort must remain stable so that events on the same frame keep their file order. A click that is already in frame 0 counts, but a click on a later frame does not. An empty script still gets one click. A test should pin down all three cases, plus the ordering of ties.